Every look-up in a data file parses the whole file again. Reading one value, listing sections, or finding the last section number each load and parse the file from disk, and a write first parses the file it is about to replace. With data files of thousands of records, the windows and the sync re-read the same unchanged file over and over, and this is slow. An unchanged file should be parsed once and reused until its content changes. The program's own writes should leave the next reader with the new content without a fresh parse. Tests should be able to tell when a parse actually happened.

Today `ReadValue`, `SectionNames` and `WriteSections` all begin with `Document::Load(path)`. That reads the bytes and splits them into lines inside a single function. `WriteFileAtomically` holds the platform-specific temp-file-and-rename logic and is public. Nothing remembers a parse. So a window reading ten keys parses the file ten times, and the scrambled-ini `Snapshot` parses it every time one is built. The cost grows with file size times the number of look-ups.

I want a cache of parsed documents keyed by path, kept in a separate file-cache unit that exposes `LoadShared`, `ForgetShared` and `RememberWritten`. It hands out `shared_ptr<const Document>`, so many readers share one immutable parse. To make that possible I split the line-splitting out of `Load` into a static `Document::Parse(std::string_view)`. The cache can then parse bytes it has already read itself, presumably to compare them with the last content it saw. While doing that I switch the loop to string_view slices with `remove_suffix`, so each line is copied only once, into `lines_`. Every call to `Parse` bumps a relaxed atomic counter, and `ParseCount()` exposes it. Tests and benchmarks can then check that an unchanged file is not parsed a second time, which is hard to observe any other way.

The readers simply switch to `LoadShared(path)->...`. `WriteSections` needs a mutable document, so it copies `*LoadShared(path)`. Copying a vector of strings is cheaper than splitting and trimming the bytes again. After serializing, the new state must reach the cache. Letting the next reader notice the file changed and reparse would throw away exactly the work I just did. So on success I hand the cache the document I built together with its bytes through `RememberWritten`, and the next reader gets it without a parse.

The delicate part is keeping the cache honest. If `WriteSections` went through the public `WriteFileAtomically`, which has to forget the entry, it would conflict with remembering. So I rename the platform bodies to an internal `ReplaceContent` in the anonymous namespace and forward-declare it near the top, since `WriteSections` comes before the definitions. The public `WriteFileAtomically` becomes a thin wrapper that calls `ReplaceContent` and then always calls `ForgetShared`. Other callers, such as the sync writing merged bytes, hand over raw bytes I have no document for. Even a failed write may already have replaced the file, so forgetting on both outcomes is the right choice. For the same reason, a failed `ReplaceContent` inside `WriteSections` also forgets the entry rather than leaving a stale one. One open question is whether `RememberWritten` should key on the requested path or the resolved target. `ReplaceContent` resolves symlinks, so the cache probably needs to agree with `LoadShared` on that, and I need to check.

Around this, `Snapshot` will hold the shared document and memoize the decoded section names per document. The sync will load once through `LoadShared` for the merge, and the merge itself will decode each key name once. Those are separate steps, but they depend on the shared-pointer API being stable. Any code that writes the data file by other means would bypass the cache, so I should look for such writers.

Tests should check several things. `ParseCount` should not move across repeated `ReadValue` and `SectionNames` calls on an unchanged file. After `WriteSections`, a read should return the new values with no extra parse. After `WriteFileAtomically` with new bytes, a read should see them. An external change to the file should be picked up. A file ending mid-line and CRLF line endings should still parse as before through `Parse`.